When the graphics back end chosen in settings cannot start on a given machine (for example, no driver for it), the app should still open. It should fall back to OpenGL, or to software rendering if OpenGL fails too, and log which renderer it used and why. The saved setting should stay unchanged.

Right now the run sequence creates the QApplication, installs font fallback, sets up diagnostics, then creates the singletons and goes on to load styles and QML. The configured backend is only applied as given, with no check that this machine can actually start it. So a setting like Vulkan or D3D on hardware without support probably leaves the user with no window at all, and there is no log line explaining why. The check has to run after the application object exists, because the probe needs it. It also has to run before any window is created, because the scene graph takes the API that is set at that moment.

I'll add a small settleGraphicsBackend step in run, placed right after setUpDiagnostics, so the log output it produces gets captured. It reads graphicsBackend from SettingManager and hands the name to GraphicsBackendChoice::fromName(...).settle. settle probes the chosen API and, if needed, falls back to desktop OpenGL and then to Software. It leaves the configured name as it is, so a later fix to the drivers brings the chosen backend back.

Reading settings that early creates SettingManager before createSingletons does. The fixed creation order needs a look to make sure that is acceptable. I also want to avoid probing OpenGL twice when desktop OpenGL was the configured choice. Tests should cover three cases: the configured API is kept when it can start, OpenGL is used when it cannot, and Software is used when neither can. Each fallback should produce its log line.